When a record is created or a request is sent, the wait for the server's reply is a poll count multiplied by the poll interval. That couples how long callers block to how often the session polls. Callers should wait for a fixed, explicitly chosen time limit, however the polling is tuned.

Right now CreateRecord and Request each build a deadline from steady_clock::now() plus kRequestPolls * kPollIntervalMs milliseconds, then block on changed_.wait_until. CreateRecord waits until the newest local player has a playerId. Request waits until answered() or until running_ goes false. Because the timeout is a product of two constants, changing kPollIntervalMs to make the loop more or less responsive quietly stretches or shrinks how long callers block. The "polls" framing is also misleading, since these waits sleep on a condition variable and do not poll.

I'll give the timeout a single millisecond constant, kRequestTimeoutMs, and use it at both deadline sites so they stay the same. I define it where the other constants live. Whether kRequestPolls is still used anywhere needs a check before I drop it. A test should confirm that an unanswered Request returns false after roughly the configured timeout, and that changing the poll interval does not move that limit.